The device resolver builds modems and the CAPI device with a bare `new` and only then wraps the result in an owning pointer. The CAPI device's public header is also being slimmed: it should stop pulling in the full CAPI wrapper header, and its wrapper constructor should take ownership explicitly. That header clean-up must not break the resolver. The resolver should create every device it resolves as an owned object from the first moment. Locators should resolve exactly as today, and nothing should leak if configuring a device throws partway through.

Today `resolveModem`, `resolveIsdnModem` and `resolveCapi` each do a raw `new` of the concrete device (`AnalogModem`, `IsdnModem`, `CapiDevice`) into a typed pointer. They then hand that pointer to a `std::unique_ptr<IO::Device>` so the rest of the function can configure it through the typed pointer. The window is tiny, but ownership is implicit, and it is the style the project is moving away from. `CapiDevice` now takes its wrapper as a `std::unique_ptr<Capi::CCapi>`. Its header forward-declares `Capi::CCapi` instead of including `CCapi.h`. Anything in this file that needs the complete CAPI type will therefore lose it. I'll include `varonet/net/capi/CCapi.h` here directly rather than relying on the transitive include. It's probably needed because this file deals with CAPI objects or their lifetime; I should confirm that when building.

For each device I'll create it with `std::make_unique` of the concrete type and take the typed raw pointer from `.get()` for configuration. I'll then move it into the `std::unique_ptr<IO::Device>` owner that the existing code already uses. I could keep the concrete `unique_ptr` as the sole owner, but the later code, including `handOver`, works on a base-typed owner, so converting once keeps that flow untouched. The typed pointer stays valid across the move, because only ownership transfers. The order relative to `lineOwner.release()` stays as it is, so the line's ownership rules are unchanged: the modem owns it, or the manager does.

Behaviour should be identical. Tests should check that `modem:`, `isdnmodem:` and the CAPI locator still yield devices with the parsed modulation, protocol and number applied. Ideally a test should also show that a throw during configuration, such as from `applyAddress` or the setters, leaves nothing leaked. Other users of `CapiDevice.h` that relied on it for `CCapi` will need the same direct include.